The second-person password dialog doesn't say which document it is confirming. It also has no way to back out. Users approving a withdrawal request, return or consolidation request should see the document named, new ones included, and be able to cancel cleanly.

Right now frmDeletePassword shows only an Employee ID box, a Password box and an Enter button. Nothing in it says what is being verified. The only way to leave is to close the window. Because the dialog is a shared instance, callers need a way to say which document it is about. That text has to be reset between showings so a stale document name never carries over. Clearing it in a done() override is the simplest route, since every way the dialog closes passes through there: accept, reject, Cancel, or the close button. Clearing it in showEvent would wipe what the caller just set. I'll add a setDocument(kind, number) call, a word-wrapped plain-text purpose label and a Cancel button wired to reject. The window title also changes, and done() puts it back.

For edge cases, an empty or whitespace number, or "NEW", should read as the new document, numbered when it is saved. Any other number is shown trimmed. Cancel has to leave OKCharge false and VerifyID empty.

The test should cover a numbered document, a NEW one and an empty one, checking that the label text is visible and that Cancel is visible. It should also check that a wrong password is left selected so typing replaces it. Finally, it should check that a showing with no document set reports an empty purpose. Callers probably need to start calling setDocument, and that still needs a look.